When the mdat stream is scanned for AAC frames, every candidate position currently gets a decoder that is opened, configured, initialised from the AAC config, used for one frame and then closed. A scan checks tens of thousands of frames, and setting a decoder up costs more than decoding a frame, so the AAC check is slow. The checks should be much cheaper on long runs of good frames. Each verdict must stay as reliable as it is today: a broken frame must leave nothing behind that skews the next check, and a change of config must take effect.

Today analyzeAACFrame does all the work inline. It calls NeAACDecOpen, stores the handle in decoder_, sets the configuration, and runs NeAACDecInit2 on aacConfig_. It returns kSetupRefused if init fails. Otherwise it decodes once, records bytesconsumed and calls closeDecoder before returning. The comment on the function gives the reason: every check starts from nothing, so a broken frame leaves no state behind. The cost is a full setup per position, and on a long scan of valid frames that setup is most of the work.

My plan is to keep a decoder alive only while it keeps succeeding. I will pull the setup into openDecoder, which returns kDecoded on success and kSetupRefused after closing. The single decode goes into decodeOne, which uses decoder_. In analyzeAACFrame, an existing decoder gets the first try. If it decodes, we return at once. If not, I close it, reset *consumed to 0, and retry with a freshly opened decoder. Only that fresh decoder's verdict counts. A decoder that has already decoded frames may refuse something a fresh one would accept, for example a change in channel elements, so its failure is no proof the frame is bad. After any failed verdict from the fresh decoder I close it too, so the next check also starts fresh. That keeps the old promise that a broken frame leaves nothing behind. The promise now covers failures only, not every check.

Other ways are possible. I could reset the decoder after every frame instead of reopening it, but NeAACDecInit2 is the expensive step and it would still run each time. I could trust a reused decoder's refusal, but that could reject valid frames after a configuration change mid-stream. Falling back to a fresh decoder costs one extra setup, and only on failure, which is rare compared with runs of good frames. The member comment in the header changes to say decoder_ means "set up, and only successful decodes since".

One edge case is setAACRawDecoderData. A decoder kept alive would still run on the old config, so the setter must call closeDecoder after storing the new config. Another is that *consumed must not carry the stale value from the reused decoder's failed attempt into the fresh attempt or into a refusal. The early argument checks stay ahead of any decoder use. Tests should cover four things. A run of valid frames should give the same verdicts and consumed counts as fresh decoders would. A frame the reused decoder refuses but a fresh one accepts should come out kDecoded. After a bad frame, the next good frame must still decode. Changing the config must not leave the old decoder in use.